The transparent key colour field is spelled three different ways across anim, brush and IFF anim reader code: `transparentcolor`, `transparentColour` and the camelCase `transparentColor`. The inconsistency makes grepping and reading harder. Settle on one spelling, `transparentColor`, everywhere, with no change in behaviour.

In the attribute reader, ATTRTRANSPARENTCOLOR pushes `anim->transparentcolor` cast to uint32_t. ATTRHASMASK checks the same field with `>= 0` for disk anims and checks `masks[0]` otherwise. The brush attribute reader pushes `brush->transparentcolor` the same way, but reads has-mask from `brush->mask`. The IFF reader stores a `transparentColour` parsed from the BMHD bytes and uses it when building the key. The values are identical; only the names drift, and that makes searching for the field unreliable. I'm choosing `transparentColor` because it matches the camelCase style of neighbours such as `naturalWidth` and `hasAlpha`.

This is a pure rename. The qzAnim and qzBrush struct fields have to be renamed, along with AddAnimObject and AddBrush parameters and every reader, including the key computations, the hardware flag setup and DecodeAnimSourceFrame callers. Any leftover use should fail to compile, so the compiler catches stragglers. A test should confirm that the transparent colour and the has-mask attributes still read as before for disk and in-memory anims and for brushes.